When a recording overwrites an existing log, the old log is deleted as soon as the writer reports a record written. It does not wait for that record to actually reach the disk. If the system dies before the flush, both logs can be lost. Also, when a stop finds nothing recorded and the old log is silently put back, the user is never told. On a full disk they may even be told their data was removed. The old log should go only once the new log's first record is flushed. The user should get exactly one message when their old log is back.

Today `OpenRecording` sets an overwritten log aside through `ReplacedLog` and keeps it in `replaced_`. `PumpDisplay` discards it once `pipeline_->RecordsWritten() > 0`. In `StopLocked`, a kept file discards it unconditionally unless the disk is gone. An empty file restores it. "Written" only means the writer handed the bytes on. A crash between that point and the flush leaves a new data file with no durable record and an old log already removed. The set-aside step exists to prevent exactly that, so the trigger is wrong.

I want `PumpDisplay` to wait for `pipeline_->FirstRecordOnDisk()` instead. At stop, the kept branch should only drop the old log when that same condition holds. The writer's flush inside `Finish` will normally satisfy it, so the common case still cleans up. If no flush succeeded, the old log stays set aside. The next `RecoverInterruptedRecordings` in that folder then judges the new log by what actually reached the disk. I could discard at stop whenever the file is non-empty, as now. But a non-empty size says nothing about durability, so I'd rather let recovery decide. The disk-gone case keeps `replaced_` untouched, as before.

The second gap is reporting. When the new file is empty, the restore currently happens silently. I'll rename the `ReplacedLog` calls to `ReturnOld` and `DropOld`. `ReturnOld` should report whether every file went back. Only on success does the stop remember the log's `Title()` in a new `returnedLog_` member. `AskTrailer` shows a `kStrNothingRecordedOldLogBack` message first, consuming the name with `std::exchange`. The disk-full path in `PumpDisplay` runs before `AskTrailer`. It must not also say `kStrDiskFullNothingKept`, which would claim the file the user sees was removed. So when `returnedLog_` is set, it shows `kStrDiskFullOldLogKept` instead and clears the name, and `AskTrailer` says nothing more. If `ReturnOld` fails, files stay in the staging folder for the next recovery, and no "back" message is given, because that would be false.

While I'm in here, both functions are too long to reason about safely, so I'll split them. `OpenRecording` splits into `ChooseRecordingStem`, `ComposeRecordingHeader` and `CreateRecordingFiles`. The last returns the refusal text, or empty on success, and `OpenRecording` restores the kept stem, index and chain link on refusal just as the old `refuse` lambda did. `StopLocked` splits into `EndAcquisition`, `CloseRecordingFiles`, `SettleRecording` and `ReturnUnitToMonitoring`. In `ChooseRecordingStem` I move the `*next = number` update after the moved-notice check. That is harmless, since a positive `next` never becomes zero. The order of header write, set-aside, data-file open and header commit must stay exactly as it is.

The header needs declarations for the new helpers and `returnedLog_`. The strings table needs the two new message ids. `ReplacedLog` needs its renamed, bool-returning `ReturnOld`. The AskTrailer file needs `<utility>`.

Tests should pin down several cases:
- With an overwritten log, the old files survive while records are written but not yet flushed, and go once the first record is flushed.
- A stop with an empty new file puts the old log back and shows one informational message naming it.
- A disk-full stop with nothing recorded shows only the "old log kept" box, not the "nothing kept" one, and no second message from `AskTrailer`.
- A failed return shows no message.
- A stop whose writer never flushed leaves the old log set aside for recovery.
- The refusal paths still leave the disk and the chain state as they were.